The voice ticks its four oscillators one sample at a time: for each sub-sample, one pair of sides and then the other. With the fast math, a pair that does not sync could take both of a voice's sub-samples in one call, and that would cut the per-sample cost of heavy patches. The outcome must not change any output. Two samples taken at once have to give exactly the floats of single ticks, bit for bit, for every wave shape and morph. That includes sync in either direction, restart fades, backwards pitch and high pitches.

Today `tickPair` ticks two oscillators side by side for a single sample, and the existing test `expectPairTickMatchesSingleTicks` checks that its floats match separate `tick` calls. The new entry points, `tickPairTwice` for one pair and `tickPairsTwice` for the voice's two pairs, return two samples per call. With `FastMath` they take a single `sideBySideTwice` call when both oscillators of a pair share one. Otherwise they fall back to calling `tickPair` twice. The fast path is also skipped whenever `syncsWithinTwoTicks` says a sync reset could land inside the two samples. That guard is the riskiest part. If it misjudges a wrap, the slave is not reset on the right sample and the floats drift apart. So the tests have to be exact and have to drive the sync cases hard.

I compare against single ticks and not against `tickPair`, because single ticks are the reference the voice already trusts. I compare with `bitsOf` and not float equality, so a NaN or a signed zero that differs still fails. For the one-pair helper I build two identical `OscillatorPair` objects from a `PairCase`. The loop steps by two samples. It checks both results of one `tickPairTwice` call against two rounds of `first.tick` and `second.tick` in that order, since that is the order `tickPair` promises.

The voice case needs all four oscillators wired the way the voice wires them. A small `VoiceOscillators` holder makes each side's oscillator 1 the master of oscillator 2 and the reverse, across the two pairs. `one.first` follows `two.first`, `one.second` follows `two.second`, and the two pairs follow each other back. Sync is enabled from the first case's `firstSyncedToSecond` and `secondSyncedToFirst` flags. `tickPairsTwice` promises, for each sub-sample, pair one and then pair two. So the reference ticks all four in the order one.first, one.second, two.first, two.second within each sub-sample. Getting this order wrong in the reference would hide a real ordering bug, because a slave reads its master's wrap from the tick just taken.

For edge cases I cover:
- sync one way, the other way, and mutual;
- sync at high pitch, where wraps come often enough to fall inside the two-sample window;
- negative frequencies, where a phase runs backwards and `wrapsWithinTwoTicks` has to wrap it before its second look;
- a nonzero DCW rate, so the DCW moves across the two samples;
- restart fades from `resetPhase`, applied to both copies before the call at the same even sample;
- a large pitch on the second pair, so its DCW is held back.

The restart samples are even, so a reset always lands just before a two-sample call. Resets in the middle of a call are out of reach by design. The exhaustive test runs every wave, with morphs 0 and 0.6, through both pairs. This reaches every `sideBySideTwice` shape, including the cases whose lanes would repeat, where both samples share one set of lanes.

Nothing else in this file needs to change. The shape templates in the lane code and the new lane test in the waveform tests carry the per-lane bit checks. These tests only pin the oscillator-level agreement, and a failure message names the case and the sample.